Dragging a selection of many files across the floor is slow, because every selected file follows the pointer as a separate item, each repainted and redrawn. The rest of the selection should instead move as one picture that follows the dragged file. The floor drag test must still guard what matters to the user. During the drag, only the places where files are seen may be repainted, and the resting files must not be drawn. After the drop, every file of the selection must look exactly as it does on a floor that starts with them in those places.

The test now builds the region a repaint may touch from each moving file's view, using floorItem(m)->sceneBoundingRect() widened by 3 pixels on every side. It expects every moving file to be a visible FloorItemView during the drag. After the drop it compares only the dragged file's rectangle against a fresh room. Once the rest of the selection rides in the selection layer's picture, which is shifted as a whole, those assumptions break. A riding file's view stays where it rested, so its bounding rect points to the old spot. Only the dragged file is still drawn as its own view.

For the repaint region I shift each view's scene bounding rect by shownCentre(m) minus the view's centre() before aligning and widening it. That gives where the file is actually seen. For the dragged file the two should coincide, so its rectangle probably keeps its old value. I keep the 3-pixel widening. I could instead ask the layer for its used places, but that would let the test check the code against itself. Going through shownCentre stays close to what the user sees. The drawn-view count becomes exactly 1, and the comment explains that the following selection is one picture.

After the drop, checking only the dragged file's rectangle leaves the riding files unverified, and those are where a wrong shift or a stale picture would show. So I take the whole picture of each room once. Then for every moving file I compare the same rectangle, read from its view after the release when views rest at their landed places, and expect no difference. The other drag test that compares floorItem(name)->centre() against the expected place also has to switch to shownCentre, since a riding view no longer moves during the drag.